The guards that decide whether a medium ignores letter case cannot be tested today on a medium whose kind says nothing about case, such as an exFAT USB stick that Linux mounts through FUSE. The test helpers can create loop-mounted image disks, but not such a stick. They also cannot start work as another ordinary user and leave it running while a test goes on; they can only run work to the end and collect its result. Tests need both, so that the refusal messages and the one-job-at-a-time rule are checked on the media where they matter.

The helper `run` in this test-support file pipes a shell command with `2>&1`, gathers everything it prints, and throws with that text if `pclose` reports failure. On success it returns nothing, so the output is lost. That has been fine so far. An exFAT stick needs a loop device, and the only way to learn which one `losetup --find --show` picked is from what it prints. So I make `run` return the output on success and keep the throw on failure unchanged. Existing callers that ignore the result are not affected.

For the stick I follow the pattern of `ImageDisk`. A `TempFolder` member holds the image, and `truncate` gives it its size. `mkfs.exfat` formats it, and `losetup --find --show` attaches it. I trim the trailing newline from the device name before using it, then mount it with `mount.exfat-fuse` on `path()` of the `MountedFolder` base. Going through a loop device probably mirrors a real stick better than handing FUSE the image file directly. Teardown has to run in reverse order: a detached `umount2` first, then `losetup -d` on the stored device, so that no loop device is left behind. The class needs a declaration in the header, with the device name as a second member. The new test then writes `Film.avi`, `film.mkv` and a `FILM.002` folder on the stick. It checks that the subfolder is named in the refusal, and that the two files, whose outputs coincide there, cannot be split at the same time.

The second need is a child that runs as another user and keeps going. `asUser` already forks and drops to the user with `setgroups`, `setresgid` and `setresuid`, exiting with 125 if that fails. Rather than copy those three calls, I move them into a small local function and call it from both places. The new starter forks, becomes the user, runs the work, and exits with 0. It hands the pid back, and ending and reaping the child is the caller's job, as the header comment will say. There is no pipe, because no result comes back.

What the tests should pin down: `asUser` behaves as before after the refactor. The stick mounts and unmounts cleanly. The case-blind conflicts on it are refused with the expected messages, and the second job is refused while the first is paused at its second piece.